When a run changes a depth setting the user typed, the user gets no word of it. A start before the log's start, an end beyond the log's end, an end not after the start, or a table step below the minimum is quietly replaced, so the output covers a different range or interval than was asked for. The run should say which typed value was replaced, why, and what value was used in its place. It should say so even in quiet mode, because the output is not what was typed.

Today ReadConversionSettings parses Edit3, Edit4 and Edit5 and corrects them silently. A start that is not at or after startDepth becomes startDepth. An end above endDepth becomes endDepth. An end not after the start falls back to endDepth. An OutStep below kMinOutStep is raised to kMinOutStep. Nothing records these changes, so the caller cannot report them. I want each correction, at the point where it happens, to record which field it touched, why, the text as typed, and the value used. The header needs a small value type for this, with Field and Reason enums and equality for tests. It also needs an optional output vector parameter that defaults to nullptr, so existing callers keep compiling and behaving the same.

The used value should read back exactly, so I'm moving the to_chars shortest-text helper out of the run code into this header as ShortestText. That way the settings code and the run code share one formatter. The NotAfterStart case needs care. When the end was already clamped to endDepth, or was typed as exactly endDepth, it should not be noted a second time, so I only note it when WindowEnd differs from endDepth. A start at or past the end stays as typed, as the existing comment says, so it gets no note.

The run code then carries the adjustments into RunReport. For exports it keeps only the grid's own adjustments, because the table's step floor does not apply to them. The CLI turns each adjustment into a "note:" line only for options the user actually passed. Tests should pin down each reason, the absence of a duplicate end note, the typed and used strings, and that passing no vector changes nothing.